The live GPS loss tests are flaky when they run alongside other tests. In the test where the receiver is unplugged and comes back on a new terminal, the reader keeps reopening its device name after the terminal goes away. Meanwhile the freed pseudo-terminal number can be handed to another test's receiver, and the reader may then attach to that terminal instead. The same thing can happen in the other live tests when their receiver is destroyed before the port is closed. These tests should give the same result every run, whatever else is running at the time.

Right now each live test owns its PtyReceiver as a local. In ReceiverGoneAndBackOnANewTerminalIsLostThenBack the first one is a unique_ptr. It is reset to simulate the unplug, while the by-id symlink in the temp dir still points at its pty path. The link is only removed later, just before the second receiver's link is created. In NoiseRaisesTheCountersAndThePanesTurnStale and ARecordingMadeDuringALossHoldsNoStaleSentences the receiver is a plain local. It is destroyed at scope exit, before the fixture members (frame, reader, doc) are torn down, so the port is probably still open when its terminal closes.

I think the cause is pty numbering. When a terminal closes, the reader sees the loss and starts reopening the name it was given. That name is either the symlink or the raw /dev/pts path. The kernel reuses freed pty numbers quickly, so another test process can get the same number in that window. The reader then opens a stranger's terminal, reads its data, and may report "back" or take sentences that are not its own. Nothing is wrong in the reader. The tests just free their terminals in the wrong order.

I'll fix this in two places. First, the fixture owns the receivers in a vector of unique_ptr and hands out references through a small Receiver() helper. Fixture members are destroyed in reverse order of declaration. Declaring the vector after reader and frame means it is destroyed before them, which is the opposite of what I need. So I have to check the fixture's TearDown or destructor, and make sure the ports are closed or the reader stopped before the receivers go. The comment I add says the fixture keeps the receivers until the ports are closed, and the teardown has to actually do that. A plain local can't give that guarantee, and reordering locals in every test is easy to get wrong.

Second, in the unplug test the symlink is removed before the first terminal closes, not after. The order matters. If the link goes first, the reader never has a moment where the name resolves to a freed number that someone else may reuse. It just finds nothing until the second receiver's link appears. That also fits the story better, because a real unplug drops the by-id link along with the device. The first receiver is then closed by resetting receivers.front(). It stays in the vector as a null entry, which is fine because it only gets destroyed after that.

Edge cases: the second receiver also lives in the vector, so its terminal outlives the reader's final state, and the test still checks the "lost" then "is back" messages. The remove must come before the reset, and the create_symlink for the second receiver no longer needs its own remove. The other two tests only switch to references from Receiver(). Their TakeFix and Open calls work unchanged through a reference.

The existing assertions already cover what matters. There must be exactly one "GPS device … lost" message, then "is back" once the new link appears, and GpsStatus().deviceLost must be set in between. The real proof is that these pass reliably under parallel runs. I'll run the suite repeatedly with several processes at once to check that.